The Windows replay tool does its own file reading and hard-codes the DLL load, symbol lookup and release. A whole file can only be replayed as one batch. I want the Windows wiring shared, and each transaction replayable on its own, with unchanged behaviour.

Today wmain opens argv[1] as a binary ifstream and copies it into a stringstream. It parses the text with FromText, then hands the whole vector to Replay along with three lambdas: LoadLibraryW of VelmoDotPrinterUSBPort.dll, GetProcAddress and FreeLibrary. For each transaction, Replay loads the library and calls OpenUSBPort. If the low byte of the result is 1, it dispatches each call by kind: 'G' for the get command, 'S' for the set command, anything else for the write. Then it releases the library. The per-transaction body sits inside that loop, so no caller can replay one transaction alone.

I'll move the body into ReplayOne and keep Replay as a thin loop over it, so existing callers are unaffected. The Win32 lambdas and the file reading go into a shared Windows header, and wmain simply loops over the transactions. The static reply buffer stays shared, and the library is still loaded and freed once per transaction. The old code turned a missing file into empty text, so the new reader probably should too; that still needs a look. The <sstream> include goes. A test should check that Replay over a list makes the same calls, in the same order, as ReplayOne on each element.